When a run writes the archival stream without precise joins, the log still prints a line for every frame saying that the precise join failed or was weak and that the standard join is used instead. These lines are noise and mislead anyone reading the log, since no precise search was asked for. When precise joins are on, the precise search should happen together with the rest of the work of finding a frame's join, so that its time and output count towards that frame's search. Fallback warnings and the weak flag should appear only for real fallbacks.

Today `acceptFrame` calls `archivalStream->addFrame(*frame.archival, n, join)`, and the stream probably runs the precise search itself at that point, during acceptance. Afterwards, with precise joins on, `weak` is set whenever `record->method != JoinMethod::Precise`, and the warning is printed under that method test without checking `job.preciseJoins`. With precise joins off the method can never be Precise, so every frame gets a "the precise join is …" line. Separately, `searchPair` times its work into `search.seconds` and collects its output into `search.trace`, but the precise search is outside it, so neither includes it.

I want to move the precise search into `searchPair`. When `job.preciseJoins` is set and both `previous.archival` and `current.archival` exist, I call `findPreciseJoin` with the two archival frames, the soundtrack type and `longStrip`. I place it before the timing and trace capture end, and keep the result in a new optional `precise` member of `PairSearch`. `addFrame` then takes that result as an extra argument, with a default `PreciseJoin{}` when no search ran. An empty default means "found nothing", so the stream falls back to the standard join. `addFrame` and the stream's record method both need to change for this, and I need a helper `isFallback` that tells a real fallback from the standard join chosen on purpose. Its exact cases need a look where `JoinMethod` is defined. The warning is printed only when `job.preciseJoins` is set and the method is a fallback. I also switch `readFrame` to `archivalFrameOfScan` on the scan's column range instead of wrapping it in `workingImageFromFrame` myself.

There are edge cases. On the first frame, or when either archival frame is missing, `precise` stays empty. With precise joins off there is no search and no warning. Tests should check that a run without precise joins logs no fallback lines and never marks a frame weak, and that a weak precise result with precise joins on still warns.